The reply-handling test for the PLC thread runs every data row with the worker's request timeout set to 300 ms. Only the silent-server row is about running past the time limit. Every other row expects a real answer, an HTTP error, or a broken connection. A loaded or slow machine could take longer than 300 ms, fail those rows, and hide what they are actually checking. I want each row to run with a time limit that fits its purpose: short where the timeout is the point, generous everywhere else. The test should also lose the local it no longer uses.

Right now `replyHandling` fetches behaviour, status, body and the expected delivered string. It starts an `HttpTestServer` in the chosen mode and builds a `Translation` around it. Before starting, it calls `translation.worker->setRequestTimeout(300)` unconditionally, then enqueues one line for document 7. So rows such as "translation trimmed", "not found", "invalid json" and "refused" all race a 300 ms clock. Winning that race is not what they test. The only row where the limit matters is "silent beyond time limit". There the server never answers, and the worker has to give up and deliver the source text.

The problem is that the 300 ms value is shared. If an ordinary row's reply arrives late, the worker treats it as a timeout and falls back to the source. For rows that expect a translation or an empty string, that produces a confusing failure. The error-path rows are worse: they expect the source anyway, so a timeout would make them pass without exercising their path at all. A bad HTTP status, broken JSON or a refused connection could stop being handled correctly and the test would not notice. One shared short value weakens every row except the one it was chosen for.

I will add an int column, `timeoutMs`, to `replyHandling_data` and fetch it in `replyHandling`. The fetched value goes to `setRequestTimeout` in place of the constant. The silent row keeps 300, so its wait stays short. Every other row gets 5000, which is far longer than a local loopback exchange should need. One alternative is to keep 300 and special-case the silent row inside the test body, but that hides a per-row parameter in a conditional. Another is to raise the global value, but then the silent row would wait seconds for nothing. A data column keeps the choice visible next to each row's expectation.

I need to watch how long the test waits for delivery after enqueueing. Whatever wait or poll follows the enqueue has to allow more than 5000 ms for the generous rows. Otherwise a slow real reply would fail on the test's own wait instead of the worker's timeout. That part of the body does not change here, so I still need to check it. The "refused" row uses behaviour -1 and should fail fast on connect, so the long limit costs nothing there. The same goes for "closed at once" and "garbage", which end with a socket error or bad data well before any timer.

While I am in the data function, I will drop the `refused` QString local. The refused row names its case through its row label, and nothing reads that variable. The `source` local stays, because the error rows expect it as the delivered text. Separately, the test server gains a count of accepted connections and a `connectionCount()` accessor, incremented as each socket is taken from the pending queue. `replyHandling` does not need it. It is probably meant for other tests that check how many connections the worker opens, so I will leave it out of this test.

After the change, each row should show a clean cause and effect. With a generous limit, answered rows deliver the trimmed or defaulted text and error rows deliver the source through their own failure path. The silent row alone proves that the worker's timeout fires and falls back to the source within a short, explicit limit.